The test sources and some of the tester code no longer match the project's formatting style. Many lines run past the column limit, one Qt include block is out of alphabetical order, and trailing comments in a struct are misaligned. Running the formatter over these files produces large, noisy churn, which buries real edits in reviews and makes any format check fail. I want the affected files brought in line with the current formatting rules, with no change to behaviour. Every test should compile and pass exactly as before.

The test-wizard test file was written to a wider line width than the style now asks for. The call that registers the global `QtApplicationEnvironment` is one of these over-long lines. So are the `AddDrive` concatenation in the fixture and the `std::any_of` condition that decides whether to press `btOk` on `TfrmConfirm`. The long `EXPECT_EQ` comparisons of `Shown`, `Titles` and `Params.Kinds` overflow as well, and so does the `PickInMenu` call. The include list also has `QRadioButton` ahead of `QPointer`, which a sorted include block would not allow. The main-window tests, the test-runs tests and the tester thread source have the same kinds of lines, so I handle them in the same pass.

The cause is simply that these lines predate the current width rule. I regenerate the layout with the project's formatter, probably clang-format given the shape of its output, rather than wrapping lines by hand. If I wrapped by hand, the next formatter run would undo my choices. A project-wide format check only stays clean if the files match exactly what the tool emits.

A few places will look odd afterwards, and I accept them rather than fighting the tool. In the `cases[]` table of `PagesFollowTheOperationsTheModeAndExtScan`, any entry that no longer fits on one line has its braced initializer spread out, one field per line. The name, the kinds, the ExtScan flag, the area mode and the expected pages each get their own line, while the short "cache test only" entry stays on one line. The table becomes uneven. I could keep it compact with a formatter-off region or a different brace style. But the vertical form is still readable, and exempting regions invites drift, so I leave it as the tool writes it.

The same goes for the `TSafeThread` base initializer in `TTesterThread`, where the lambda argument makes the formatter break right after the opening parenthesis. The single-statement `DirectionText` function and the `logFailure` lambda get expanded onto several lines. In the `RunCase` struct, the formatter realigns the trailing comments of `Classes` and `Log` to match the column that `Absent = {}` needs.

I have to be careful that nothing semantic moves. A few spots deserve a close look. In `BackReturnsToThePageBeforeAndCancelEndsAtOnce`, the early `return Click(page, "btPrior")` now sits on its own line under the `if`. It is still the only statement guarded by that condition, and there are no braces to misread. The wrapped string concatenation in the fixture still builds the same drive description: the disk text, then the vendor and product lines, then a newline. Reordering `QPointer` and `QRadioButton` is harmless because both are independent Qt headers. In the main-window driver, the `if` statements that toggle `chbVerify` and `chbSaveDefects` and set `edDefects` keep their single statements after the break.

For verification, no test logic changes, so there is nothing new to assert. What matters is that the test binaries still build and that every existing test case gives the same result as before. That covers the wizard page sequences, the Back and Cancel behaviour, the copy-target prompt, the whole-run checks and the main-window flows. I also re-run the formatter over the touched files and expect it to report no further changes.